A layout that points an image or an Include at a device file, such as /dev/zero, makes the UI read forever and hang. Such paths should be refused with a trace message, so the window still opens and the rest of the layout, including other includes, still loads.

Today the layout builder, the XML loader and the image cache all call ReadWholeFile directly. That reads until end of file, and a device like /dev/zero never reaches it. So a single bkimage or Include source naming a device stalls the whole window. The fix belongs in one shared reader on the resource manager, which all three callers use. It checks that the path is a regular file, checks its size against a limit before reading, and traces each distinct failure. I'd rather not add a read timeout or a byte cap inside the read loop; a stat check is cheaper and also rejects FIFOs and directories. Images get a larger cap than layouts.

The test extends the broken-layout case. A Control whose bkimage is /dev/zero and an Include of /dev/zero sit beside a valid Include of part.xml. The test checks that the window opens and renders, that the trace mentions /dev/zero, and that the label from part.xml is still found.